In headless mode, a manual-split recording on real devices has no way to end. Recording only moves on to "next" when the side is reported as finished and every mark has been passed, and a real deck cannot signal that its side has ended. The run just keeps recording. I want a command-line way to say how many seconds to record before pressing "next". A manual-split headless run on real devices should be refused unless that limit is given.

Right now `ParseCommandLine` takes `--split manual` with up to 39 `--mark` times, and on a headless run the recording loop in the host leaves the manual branch only when `sideDone` is true and `nextMark` has passed all of `markSeconds`. For a simulated source `sideFinished` can report the end. For a real deck it probably never turns true, so the loop has no exit. Auto split is different: it notices that writing has stopped after the quiet end of the side. I'm adding `--stop-after SECONDS`, which goes into a new `stopAfterSeconds` answer where 0 means unset. It is parsed with `ParseNumber` and must be greater than 0 and at most 24 hours; anything else fails with a message that quotes the text. I'm using an explicit duration rather than inferring the end from the last mark, because the last track runs on past its mark for an unknown length.

After the existing split and mark checks I reject headless, non-simulated, manual runs that lack the option. Auto split and simulation are not affected. In the host, the stop check runs before the split branches, so when a limit is set it takes priority. The manual branch's side-finished exit applies only when no limit is set. The help text needs a line for the new option. Tests should cover: a value of zero, a negative value or more than 24 hours is rejected; a missing value is rejected; manual split on real devices without the option is rejected while manual with simulation is accepted; and recording stops once `total` reaches the limit.